The header comments around the labelled-list review have drifted from what the code relies on. ReportPath's note speaks of an `anchor` argument, but it takes a callback that makes the anchor. The note on why the label views into the document stay valid gives the wrong reason, and so does the static_assert message. The comments should state the real guarantees so a later change does not break them unnoticed.

ReportPath takes `anchorOf`, a std::function returning an Anchor, yet its comment says the finding goes "at `anchor`", as though an anchor were passed in. The point of the callback is that an anchor is only made when there is a finding, and most paths are fine. I want the comment to name `anchorOf` and say that. The Labels comment justifies the string_views into the document by saying no name is added to or taken from an object while it lives. That is not the invariant we actually need, and it reads as a rule callers must keep. As I understand the probes, they lend a value by swapping it in and out, which moves no element. What makes the views hold is that nlohmann's object_t is a std::map, whose nodes do not move. So I am rewriting the comment to say that and to point at the assertion.

The static_assert stays, since it is the real guard: if object_t ever became an ordered, vector-backed map, the views would dangle and the build should fail. Only its message changes from "while it grows" to saying the listed paths view names and values in place. I also add a blank line to separate the ListedPaths alias from the trait. Behaviour does not change. There is nothing new to test beyond the header still compiling with the assertion in place.